When the private sound server goes away mid-recording, the app should end the recording with a single clear message, keep what was captured, and record normally again once the server is back. A UI test needs to stop and restart that server, which today only the capture tests do, with inline code.

Right now the capture tests stop and restart the private pulse server by hand. Each call site builds the fixture path from VELMORA_SOURCE_DIR plus tests/support/pulse-fixture.sh, derives the runtime directory as the parent of PULSE_RUNTIME_PATH through QFileInfo, and calls runProgram with "stop" or "start" and that directory. The new recording test, which checks that a lost server ends the recording once, needs the same thing. I don't want a third copy of that path logic, so I'm putting it in the test-support file as controlSoundServer(command). It returns true when the script exits with 0, and I'm declaring it in the header next to soundServerIsPipeWire. This file then needs QFileInfo included.

The capture tests switch over to the helper, and that lets them drop their own QFileInfo include. Their reconnect loop short-circuits the same way as before, since "start" only runs if "stop" succeeds. The helper still depends on both environment variables being set by the test runner, just as the inline code did.